When the application server is unreachable, refuses the greeting, times out, drops the connection or sends something malformed, users get technical messages such as "Servidor de aplicação host: sem resposta a X em N ms" or "Resposta inválida do servidor a X". These say neither what went wrong nor what to do. Each case should instead get a plain Portuguese sentence with the next step, and keep the technical detail (method, underlying error) separately for support. Also, after the server restarts or drops an idle client, the next call should reconnect quietly. The only exception is when a run's consistent read was using that connection.

Today every failure on the client's side of the wire goes through `transport(why)`. That builds one `RemoteError::Transport` result whose message is "Servidor de aplicação %1: %2", with `why` as the technical fragment: "não foi possível conectar (…)", "sem resposta a X em N ms", "conexão perdida durante X". Invalid frames and bad reply assembly build their own `BadFrame` result with similar wording. `SetConnected` throws a third variant. The user sees the engineer's sentence, and nothing tells them whether to check the token, the network or the service.

There is a second problem. `call` only reconnects when `connected()` is false. If the server was restarted while the client sat idle, the socket still looks open. The first write or read then fails as a lost connection, and the user has to generate the file again for no good reason.

For the messages, I'll classify each way a call can break: no answer, refused, lost, late, garbled. `transport` maps each kind to a fixed user sentence and passes `why` through as the detail. `RemoteResult::failure` needs a third argument for that. Garbled stays `RemoteError::BadFrame` so callers that branch on the code behave as before. Everything else stays `Transport`.

Telling "refused" apart from "no answer" needs state from `open()`. A `refused` flag is cleared at the start of `open()` and set only when `decodeWelcome` rejects the greeting. `SetConnected` can then throw the same sentence through `transport`, with `lastError` as the detail. The no-answer sentence is probably wanted elsewhere too, before any call is made, so I'll expose it as a static on `TNetConnection`. I'll also expose `LastError()` for callers that want the raw cause.

For the stale connection, probing the socket before every call would be wasteful during a run's stream of calls. So I only check once the connection has been unused for at least a threshold. The threshold is a constant on `TNetConnection`; the `sinceUse` timer is invalid before the first call, which counts as idle. The check is `channel.idleBroken()`, and whether `FrameChannel` already offers that or it still has to be written needs a look.

If the connection turns out to be broken, I drop it and let the normal `open()` path reconnect. The exception is a live read snapshot: the snapshot exists only on the server's side of that connection, so silently reconnecting would break consistency. In that case I return a Lost failure instead. To know this, `beginReadSnapshot` sets `inRead` from the result of its call, and `endReadSnapshot` clears it before anything else. The timer restarts only once the call has a connection, so a failed open leaves the connection counted as idle.

Callers change alongside. `GerArqPrevServer::load` prefixes the detail with the method and error code. `Presenter` gains a detailed message box whose default implementation appends the detail to the text.

Tests should pin down each case:
- A server restarted between two idle-separated calls is reconnected invisibly.
- The same break inside a read snapshot yields the lost-connection sentence.
- A bad token or version yields the refused sentence, not the no-answer one.
- A timeout yields the late sentence.
- A malformed frame still carries `BadFrame`.
- In every case `detail` names the method and the technical cause, while `message` contains no raw system text.